A generated table that fails before it reaches any row, such as a report with no selected data set, is currently recorded as having stopped at row 0. That makes it look as if the first row caused the failure. A failure that happened before any row should be told apart from a stop at a real row, while the data file view keeps a sensible position in both cases.

Today `GenerateTable` and `ShowCommandTable` in the form move `cdsFile` to `table.stopRow + 1` when the table is incomplete (`ShowCommandTable` only when `keepAgeGroup` is false), treating `stopRow` as a plain int. Elsewhere `stopRow` is becoming optional. A failure with no row, like "No selected data set.", is recorded through `fail` and leaves `stopRow` empty instead of faking row 0. Because of that, these two call sites no longer compile as they are, and they must decide what to show when no row exists.

I'll use `value_or(0)`, so a rowless failure lands the data file on its first row. That is the record the old code reached with the fake 0 anyway. The alternative is to skip the move when there is no row, which would leave the cursor wherever it happened to be. The `keepAgeGroup` guard and the `throwIfStopped` call stay as they are. The report code's GF-line path can use `value()`, since a conversion only fails while it reads a GF line. A test should pin that a real stop still reports its row and that a rowless failure reports no row.